When several instruments, slots or engines name the same sample file, each one reads that file again and keeps its own copy in memory. Sharing only happens between rows of one instrument that name the same file and kind. The engine's per-zone tables are also sized for the maximum everywhere, which makes the object very large. I want one copy of each sample in a given form for the whole process, shared by everyone who asks for it. I also want a slot to hold only as many zones as its instrument has, so that large banks load faster and use much less memory.

Today `LoadRowSample` first scans earlier rows of the same instrument. If one has loaded data and has the same `resNum` and a file that passes `SameFile` (same volume, parent and name), it copies that row's `zoneSample`, `zoneFile`, `zoneDataOffset`, `zoneFrames` and `zoneSwap` entries. Otherwise `LoadSample` reads the file straight into the engine's tables. For long streamed samples, `QueryStream` facts are written beside it. `StillLoaded` decides whether a zone is still ours by comparing the remembered handle against `zoneData[slot][owner]`.

The cause of the duplication is that sharing only reaches as far as one instrument. The engine's tables are public arrays that anyone writes by name, so nothing tracks who owns a block. Another slot loading the same file has no way to find it. Extending the existing loop across slots or engines would mean walking every engine's tables and guessing ownership. That breaks down as soon as one slot reloads and frees a block another slot still points at.

So I route every read through the process-wide sample store. Its key comes from the file's path, `resNum` and `frameLimit`. The frame limit has to be part of the key, because a resident stream prefix and a full read of the same file are different forms. The loader closure does what the old path did. It reads with `ReadSample`, and when streaming a sample longer than `kStreamFrames` it records the data offset and byte order in the block's facts, so every sharer gets them. If the store cannot build a key for a file, I still read it for this zone alone and adopt the block unshared, so the reader can report the real problem. The error dialog should appear only when the read itself failed, not when `QueryStream` fails. That matches today, where a `QueryStream` failure returns false silently.

The engine side goes through the loading interface instead of named tables. `InstallZones(slot, rows)` sizes the slot before samples arrive, and `SetZoneSample` hands the reference to the zone. `SetZoneRange`, `MapZone`, `SetZoneSound` and `SetSlotSound` replace the direct writes in `EnterZones`, including the per-key layer loop. `SetSlots(1, false)` replaces the direct `bankMode`/`slotCount` writes. `EnterZones` no longer sets `zoneCount`, since `InstallZones` owns it. When `LoadInst` runs without reading samples, I call `InstallZones` with keep. That way rows added since the last load get empty zones, and the existing ones keep their samples.

`StillLoaded` can no longer compare handles, because shared samples make a pointer ambiguous. `LoadedZone` now remembers the slot's load generation from `SlotLoad`. A zone is ours if that still matches, the row is below `zoneCount`, and the zone's sample data is non-null. Edge cases I need to watch: a row beyond a slot that never grew, and a reentry after another instrument reloaded the slot, which bumps the generation. After `Adopt` I dispose `block.block`, which is probably null once it has moved out; this still needs a check against `Adopt`'s contract. The test helpers and engine setup code that filled `zoneData`, `zoneSample` and friends by hand must move to the same interface.

Tests should pin down several things. Two rows naming one file share a single copy, and so do two slots and two engines. Reloading a slot lets go of its samples without freeing ones still held elsewhere. Reentering without samples keeps playable zones and leaves new rows silent. A streamed zone carries the right data offset and swap flag. An unreadable file reports the error once and leaves the zone unplayable.